When the memory guard closes a gRPC connection because its peer kept sending while memory use was high, the only trace is an error log line. Operators scraping the daemon's metrics cannot see or alert on these closes. They should appear as a counter.

CutOffFeeder in MemoryGuard finds the connection that fed the most during the window. It shuts the fd down with SHUT_RDWR, erases it from connections_, and logs "GRPC-server closed a connection" with the peer and the amount it sent. Nothing counts these events. The new metrics registry holds fixed atomic slots and is null unless the configuration has a metrics section, so I record through metrics::Active() and skip the work when it is null. This matches the other recording sites. The registry needs a memory_guard_closes Counter, and the exposition code has to render it. Both still need checking.

I bump the counter right after the shutdown and before the erase, so each close counts once. The counter is a relaxed atomic, so the recording takes no lock and does no allocation. A test should check that one cut-off adds exactly one to the counter, and that with no active registry the close still happens and nothing crashes.